Text boxes are invisible to whatever outside the GUI tracks the on-screen widgets: it never learns that a text box exists or that the user is typing in one. Every text box the program checks for clicks should be reported, with a note on whether it is currently being edited.

Today TEXTBOX_GETEVENT only hit-tests the box's X, Y, W, H rectangle through gui::click_event with inclusive edges. TEXTBOX_EDIT runs its own loop. Each pass redraws the field and the "_" cursor, calls SCREEN_UNLOCK, polls gui::Click, then sleeps with TIME_SLEEP(1). Neither path tells the gui layer anything about the box, so nothing can learn about it. I plan to report the box from both places. TEXTBOX_GETEVENT is probably called every frame for each live text box, so it is the natural spot to report it as not editing. The edit loop never goes back through TEXTBOX_GETEVENT, so it has to report the box itself, flagged as editing.

In the edit loop I report after SCREEN_UNLOCK and before polling the mouse, so the report matches what was just drawn. In TEXTBOX_GETEVENT I report before the click test. A text box that is drawn but never polled still goes unreported, which is probably acceptable. The new gui helper has to be declared and implemented in the gui layer. A test should check two things: polling a box reports it with the flag false, and each pass of the edit loop reports it with the flag true.